Saving an edited training plan overwrites whatever is in the database, even when another user changed the same plan after this window read it. That silently loses their edits. A changed plan should be checked against the row as the window loaded it, as other editors now do.

Right now savePlan drops JhID from the values, normalises dates, and requires a non-empty plan name. It then hands the row to saveRow with only the key and the values. So saveRow has nothing to compare against, and a plan changed by someone else since it was read is simply overwritten. The insurance, contract and personnel savers are gaining a `loaded` map that they pass on to saveRow, which checks a changed row against it. The plan saver should do the same, so every editor behaves alike. I am not putting a separate check inside savePlan.

I'll add a `const QVariantMap& loaded` parameter, defaulting to empty in the header, and forward it to saveRow unchanged. A new plan (a null key) has nothing to be checked against. Callers that are not yet updated keep compiling thanks to the default. The plan window still needs a look, so it can pass the row it read. A test should edit a plan, change it behind the window, and confirm the save is refused and nothing is written.